Printing to a serial or parallel port that does not support poll(2) spins the processor: a wait for a silent printer asks "ready?" again and again and always hears yes. Writes may also give up too early, or count bytes wrongly, when a printer stalls or flow control holds output in the driver. Serial framing (data bits, parity, stop bits) must reach the line as configured, or be refused clearly when termios cannot express it. Waits should stay cheap, and every byte should be delivered exactly once.

Today the read and write loops call poll directly and retry immediately. On a device such as /dev/lp on many kernels, poll reports readiness every time, so the loop never sleeps. I want one wait helper. When the last "ready" turned out to be wrong, because the next read or write made no progress, it pauses briefly, capped by the remaining timeout, instead of polling again. Any real progress clears that state. Hangup, error and invalid-descriptor results must not count as ready. I am keeping a pause rather than rate-limiting the loop some other way, because it touches only the false-ready path and leaves genuine readiness fast. To test this without hardware, the poll call, the pause and the driver's output-queue query (TIOCOUTQ) become protected virtuals that a test subclass can override.

Two pieces of logic move into testable static functions. One fills termios from SerialSettings: speed, CSIZE, PARENB/PARODD, CSTOPB and raw reading. It clears INPCK/IGNPAR/PARMRK so that a byte with a parity error arrives unchanged and is not turned into 0x00. It fails with EINVAL for combinations termios cannot express, such as 1.5 stop bits with anything but five data bits. The other computes a drain wait from the queued bytes, the baud rate and the bits per character. That wait must grow with the byte count, shrink as speed rises, treat a zero baud rate as no faster than 110, and not overflow on huge counts. Tests should also pin down that a write to a stalled printer delivers every byte exactly once, and that bytes the driver accepted count as written even when flow control holds them.